Many tests check which VB error number a call raises with a hand-written try/catch block. Each block repeats the same FAIL-or-compare pattern and reads poorly. The surface Circle angle test should assert the error number in a single readable check and say why it fails.

Right now the Circle angle test calls s.Circle with a start angle of 7.0. It wraps the call in try, calls FAIL() with "angle beyond 2 pi accepted" when nothing is thrown, and compares e.number() to VbErr::InvalidCall in the catch. Other test files repeat this block, and the geometry test even has its own local lambda that returns the number or 0. I want one shared helper, VbErrorOf, in the support test helpers. It runs a callable and returns the VbError number, or 0 if nothing is thrown. With it this case becomes a single EXPECT_EQ, and the old message goes on as the streamed explanation.

I only need to include the helpers header here. Since the helper returns 0 when no error is raised, a call that wrongly succeeds now fails the equality check with the message attached instead of hitting FAIL(). The test still pins down that an angle beyond 2 pi gives InvalidCall. The equal-angles case, which records nothing, stays as it is.